Masking a SQL dump gets very slow on long extended-INSERT lines, ones with thousands of rows in a single statement. The time seems to grow much faster than the line length, especially when the line has many quoted values and few or no backslashes. Dumps with large tables should mask in time roughly proportional to their size. The output must stay byte-for-byte the same as today: quoting, escapes, backquoted names, row boundaries and the statement-ending semicolon must all be handled exactly as they are now.

In `maskRows`, every time a passthrough run of quoted text starts, the code calls `line.find` for the closing quote and, unless the quote is a backquote, for a backslash, both starting from `at`. When the line has no backslash at all, the backslash search scans to the end of the line. So a line with many quoted fields does work roughly quadratic in its length. Between rows (`depth_ == 0`) it also goes through the input one character at a time, appending `c` and checking for `(` or `;`. That is linear but slow for the separators and whitespace between tuples.

My fix is to remember, for each character of interest (single quote, double quote, backquote, backslash, `(`, `;`), where it was last found. I search again only when `at` has moved past that spot. A result of npos stays valid for the rest of the call, because `at` only moves forward within one line. That way each character class is scanned at most once per line. I prefer this to keeping a flat memo of one "next special char", because the quoted run needs a different pair of stoppers depending on `rowQuote_.quote`. Small per-character lazy finders fit that choice without rescanning. Between rows, I copy up to and including the first `(` or `;` in one append. On `;` I step past it, set `State::Idle` and return, as the code does now. On `(` I open depth 1 and reset `column_`, `fieldStarted_` and `secretName_`, and the loop's `++at` steps past it. If neither is found, I copy the rest and return.

The held, reading and escaped paths still step one character at a time. A test should compare output for a long line of many quoted rows with and without backslashes. It should also cover backquoted text containing backslashes, a semicolon or parenthesis inside quotes not ending anything, text between tuples, a statement that continues onto the next line, and the trailing semicolon returning to idle.